When a graph with a dashed overlay trace is printed or exported as a high-resolution page, the dashes come out too short for a reader to see. They stay at one device pixel while the pens get wider. The dashes on a page should grow with the page's pen width, as they already do on screen, so that a dashed overlay still reads as dashed on paper.

On screen the painter draws a dashed trace with a one-pixel pen in dashes six pixels long. GraphPaintStyle::page(scale, dpi) widens the pens for a printed page. At s = 8, which is a 400 dpi page, a solid trace is probably eight pixels wide and a dashed one probably half that. The dash pattern still comes out in device pixels and does not follow the pen. The likely cause is a custom dash pattern that is set in absolute units, or a pen that is cosmetic, and that needs a look in the painter. The fix I want ties dash length to pen width, six widths per dash. That way the screen case stays at six pixels and the page grows with no scale-specific constants.

The test puts a flat dashed trace on slot kSlotAbsA at y = 2.5 and measures the longest unbroken run of its colour along row 100. On screen the run should be 6. On the page it should be 24, and the red count across the row should stay under 150 so I know there really are gaps. A column count of 4 at x = 13 pins the dashed pen's width on the page, so the dash length and the pen width agree with each other.